Once it has held a long text, the name box retunes the C library's memory allocator for the whole process, and never undoes it. A text field should not silently change how every other part of the program gets and returns memory. The box should keep only its own behaviour, switching the font strategy for long texts, and leave the allocator at its defaults.

Today `NameBox::followLength` calls `keepLayoutMemory` the first time the box switches to plain layout. That function uses `mallopt` to set the mmap threshold to 32 MiB and the trim threshold to 64 MiB, guarded by a function-local static so it runs only once. The effect is global. It outlives the box, it touches every allocation in the process, and it depends on the C library's `<malloc.h>` interface, which probably ties the file to one allocator. The supporting test measures minor page faults with `getrusage(RUSAGE_THREAD)` around a malloc, touch and free cycle. It has to skip under the address sanitizer, which shows how much it rests on allocator internals rather than on anything the box does.

I am removing the tuning entirely: the call in `followLength`, the function, and the `<malloc.h>` include. I am not moving it somewhere central, because the box is the wrong owner for a process-wide allocator policy. The plain-layout switch already gets rid of most of a key's cost. The toggle logic stays as it is, flipping `PreferNoShaping` at `PlainLayoutFrom`. I also need to trim the class comment that promises the memory stays in the heap, and delete `nameBoxKeepsLayoutMemory` along with its `<sys/resource.h>` include. The existing tests that pin the font switching and the untouched face should still pass as they are.